Several commands (joining rows into a stream, storing the account logins, running the plan update procedure) commit or roll back the connection's common transaction. That either throws away or commits other windows' pending work, and a hard commit makes every open dataset fetch all its rows. Each command should succeed or fail on its own and leave the common transaction untouched.

Today TfrmTagEditor::JoinChosen and TfrmPlan::aUpdateExecute run their statements on dmCommonData->pFIBTransaction1. They call commitRetaining when the work succeeds and rollbackRetaining when it fails. StoreAccountLogins uses the transaction it is given, or the query's own one, and commits it outright. So a failing command rolls back whatever other windows left in the common transaction, and a successful one commits it. JoinChosen and aUpdateExecute each repeat their own try/catch, too. I'll add a static helper on TpFIBTransaction, RunOwn(db, work). It starts a separate write, nowait, rec_version, read_committed transaction and runs the work in it. It commits on success. On failure it rolls back if the transaction is still active, then rethrows. The callers switch to this helper, and the transaction parameter drops out of StoreAccountLogins and GetStudentAccounts.

The stored procedure is bound to a transaction, so I point it at the temporary one and use a scope guard to put the original back even on throw. A test should insert into the common transaction and run one failing and one succeeding own unit of work. Only the successful row should be committed. The common transaction should still be active with pending work, and its row should appear once it commits.